The timestomp signs in the JSON record report `si_times_whole_seconds` as true when a record's $STANDARD_INFORMATION times were never set (all zero). Zero has no fraction, so a blank record looks as if a whole-seconds tool set its times. That is a false sign. When no time is set, the sign should be null, as `si_created_before_fn_created` already is. Times that are set should still be judged as before.

Today `WriteTimestompSigns` writes `si_times_whole_seconds` as the AND of four checks. Each check asks whether the create, mod, MFT mod or access filetime modulo `kTicksPerSecond` is zero. A time of 0 passes that test. So a record whose $STANDARD_INFORMATION times are all unset gets `true`, even though nothing was set and nothing was stomped. The creation-time comparison just above already writes null when either creation time is 0. The whole-seconds sign should follow the same rule, and the comment should say a time never set has no fraction to lack.

I'll put the four times in a small array and loop once, tracking two things: whether any time is nonzero, and whether every time is a whole second. A zero still passes the whole check, so it neither adds to nor spoils the result. If none is set, I write null; otherwise I write the boolean. I considered skipping the zeros when computing `whole`, but that gives the same answer, since 0 is whole anyway. The edge cases a test should pin down are: all four times zero gives null; a whole-second creation time with the other three at zero gives true; and a whole creation time next to fractional times gives false. The existing creation-time test can be widened to check both signs together, up to the closing brace.